The table-driven load path gives every mirror of a memory region its own range check and address arm, even when the mirrors follow the real region one after another with the same length. On maps that mirror RAM or similar memory many times over, this bloats every emitted load sequence, and a load that lands in a later mirror has to get past all the earlier checks first. Runs of back-to-back, equal-length mirrors should be handled as one span, with the same results as now: the same reads, the same routing through ops handlers and plain-load counters, and the same fallback for anything that does not fit.

Right now `rec_load_table` walks the map slots. For each slot that holds its own addresses first and is long enough for the access, it subtracts `slot.pc`, branches away when the offset is above `slot.length - bytes`, and otherwise builds the host address as the guest address plus `served->address - slot.pc`. A mirror is only a slot whose `mirror_of` points at the base, so N mirrors produce N near-identical arms that all end at the same served memory. The cost grows with the number of mirrors, and a load into the last mirror runs every compare before it.

When the views sit back to back, each is as long as the base, and that length is a power of two, one arm can cover them all. The arm checks the offset from the base's `pc` against views times length, masks it with `length - 1`, and adds `served->address` directly. I'll put the detection in a helper, `mirroredViews`. It only starts from a slot that is not itself a mirror, whose length is a power of two, and whose `pc` is a multiple of that length. It then looks for a slot that mirrors this base with the same length, sits exactly at the next view's address, and is `firstHolder` for its own slot. When it finds one, it grows the count and starts the scan over, because the next view may be in an earlier slot. Each view it takes in gets its bit set in a `covered` mask, and the main loop skips those slots. The firstHolder test keeps a view that some other slot shadows out of the span, so nothing that currently reaches another slot gets pulled in. The mask is a 32-bit value shifted by the slot index, so I need to confirm `kMrecMapSlots` stays at or below 32.

I considered a smaller fix: keep one arm per slot and only share the tail code. That still runs one compare per mirror, which is the real cost. A general modulo on any length would need a divide, so I stay with power-of-two lengths and an AND. Anything that fails a condition gets a count of one and keeps exactly the current single-view arm, with `hostOffset` still reduced by `slot.pc`.

The masked offset now lives in `t`, so `t` can no longer carry the offset constant the way the plain-load path uses it now. Both the plain path and the no-ops path will use `host` for the constant and add it to `within`. `within` is the raw address for a single view and the masked offset when several views are covered. I'll fold the two paths that jump to `access` into one lambda-built sequence. The `kPlainLoads` flag test and the `countPlain` call will also read and write through `host`. An ops slot still reaches its shared call label with the host address in `host`. The span adds a second exit branch, so I keep both exit nodes in a small array and patch whichever ones exist.

Edge cases to watch. An access that straddles two views fails the `slot.length - bytes` check on the masked offset and falls through to the next arms or the C path, the same as a straddle across separate slots does today. The span's upper bound uses `bgei_u` against a 64-bit product, so a span that reaches the top of the address space does not wrap. A mirror whose slot index comes before its base still gets its own arm first, which is redundant but correct.

Tests should build a map with a base region and several consecutive mirrors, including one listed before the base. They should check that loads at the start, middle and end of each view read the base memory, and that a load straddling a view boundary takes the slow path. They also need a shadowed mirror that must not be absorbed, a gap in the run that must end it, and a non-power-of-two length or misaligned `pc` that must keep per-slot arms. Plain-load counting and ops dispatch should stay unchanged through a mirrored span.